The specialty-conflict checks in patternConflicts do not match the layout the project's formatter produces. Some message-building lines run past the column limit, one call is split where it would fit on a single line, and the style-settings table carries alignment padding the formatter would not keep. The same drift shows up in the rule switches, the form's field enum and the batch test tables. I want the file laid out exactly as the formatter leaves it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check over the tree pass.

patternConflicts builds a list of conflicts between a quiz style's specialty settings. It flags a specialty-number character that is not one of "nFROS", any of the ten Min/Max values below 0, a position window smaller than Total Min or smaller than the four Mins added up, and Max or Min sums that fall on the wrong side of Total Min or Total Max. The logic is fine. The problem is layout only. Three addConflict calls in the window and sum checks run past the limit the rest of the file keeps to. The "set them again on the form" call is split across two lines even though it fits on one. The Named table pads its middle column wider than the formatter would.

I'll let the formatter's own reflow decide each line rather than wrap by hand. Hand wrapping would drift again on the next format pass. So the over-long calls break where the formatter breaks them. For the two sum checks, that puts the whole message on its own continuation line after msg. The short call joins back into one line, and the table keeps its column grouping but loses the extra spaces.

Nothing semantic may move. Every message string must come out character for character the same, including the quoted character, the numbers from n(), the spacing around the parentheses and the closing "Correct the style on the form." wrapper. The loop over all and the early return on an empty msg stay as they are. The same pass probably needs to cover the other files that have drifted: the one-line case labels in breaksRule and ruleText, the packed enum Field list, the packed Style member declarations and the test parameter tables. Each gets only whitespace and line-break changes, so those tests still check the same inputs and expected text.

No new test is needed, because behaviour does not change. The existing tests that match on conflict and stop messages, such as "Incompatible Specs in Book20.spe" and "not enough regular questions", should pass unchanged, and that confirms no string was altered. Running the formatter in check mode over the touched files should report nothing left to change.